The main window's view-mode combo ("モード１", "モード２", "miniモード") has its captions typed out twice: once where the combo is filled from settings, and again where a selection is turned into a mode number. The rule that clamps a stored combo index and the rule that maps a caption to a mode live inside GUI code, so they cannot be tested without a window. I want one authoritative description of the three modes, covered by plain unit tests. Behaviour must stay the same: the same captions, the same stored-index fallback and the same mode numbers.

Today applySettingsLines clears comboMode, adds three string literals, and selects d.viewModeIndex if it lies in 0..2, otherwise 0. comboMode_Click then compares currentText() against two of those same literals. "モード１" gives intViewMode 1 and "モード２" gives 2. Anything else gives 3, including an empty text. Each branch repeats its own WebScroll hide/show and colour-key calls, and the first two branches also set cmdFont. So the captions, the text-to-mode rule and the index clamp are all spread across GUI code, and a typo in one place would quietly send a mode to mini.

I plan to move this into a small non-GUI unit. viewModeCaptions() returns the list, viewModeOf(caption) returns 1, 2 or 3, and viewModeIndexOf(stored) keeps the current clamp. I'm keeping the text-based lookup instead of switching to currentIndex(). That is the smaller step, it keeps the existing fallback where an unknown or empty caption means mode 3, and that fallback is worth pinning in a test.

With the mode number computed first, the click handler collapses. Only mode 2 shows WebScroll, raises it and keys out kMarqueeBackground; the other modes hide it and clear the key. cmdFont is enabled for mode 1 and disabled for mode 2. Mode 3 still leaves cmdFont untouched, as before, both when the mini hook exists and returns early and when it is missing and the window stays. The test should check three captions, the three captions plus the empty string mapping to 1, 2, 3 and 3, and stored indexes 0 and 2 kept while 3 and -1 fall back to 0. The new header also has to be added to the build and to the test target, which still needs a look.